When a followed table file is replaced by a different file with the same name, the incremental append can mistake it for the same file grown. It then appends rows from an unrelated table. That can happen when the new file is renamed over the old one or rewritten in place, and the replacement is longer and reads the same at the last loaded row. The follow should report that this is not an append and leave the rows untouched, so the caller reloads the whole file.

Today appendNewRecords only treats the source as no longer the copied table when its fields differ from the table's or it holds fewer records than the rows. A replacement that is longer and has matching fields therefore passes. My plan is to record, at copy time, a mark of the source file and compare it on each follow. The mark is the file identity (device and inode, or volume serial and file index) plus version, header length, record length and the field descriptors. The record count and last-update date must stay out of it, since appending changes them. That is why it is a new struct with defaulted equality and not a reuse of the header. DbfFieldDescriptor needs equality for this to work.

A rewrite in place keeps the identity and may keep the header, so the mark alone cannot catch it. For that case I plan to sample an earlier record whenever the last row reads differently. Clearing or appending rows should drop the stored mark. The tests should cover a rename over the file, an in-place rewrite with another version byte, an in-place rewrite with the same header, and rows cleared after load.